The shrinking readers for TIFF, HEIF and JPEG each carry their own copy of the eighth-size arithmetic, the check that every target has cells and a region to average, and the "the picture cannot be shrunk to that size" message. These copies have already drifted: HEIF refuses a zero-width picture and TIFF does not check the size at all. All readers should treat empty pictures and unusable targets the same way and report them in the same words.

Today TiffShrinkReader::ReadEighth rounds Width() and Height() up to whole blocks of eight and resizes the target. It then reads the region covering those blocks. Its only guards are the session and the result of target.Resize, so a zero-sized picture depends on what Resize does with zero. ReadRegions repeats the same all_of lambda, checking for a non-empty canvas and a positive region, that the HEIF and JPEG readers also carry. I will move both pieces into the shared shrink code. One helper checks the targets. The other sizes the canvas to an eighth and returns the region as an optional, empty when width or height is not positive or Resize fails. The message becomes one shared constant. TIFF then calls the sizing helper only when a session exists, so a missing session still fails first.

JPEG's ReadEighth keeps its own arithmetic, because libjpeg rounds its scaled sizes itself. That reader only picks up the shared message and target check. Tests should pin down that ReadEighth fails with the shared message for a zero-height picture. For an 8n+1 width, the target should come out n+1 cells wide, and the region should span the whole blocks, reaching past the picture's edge.